Previewing or printing a long page gets slower per page the longer the page is. Think of a result page made of thousands of one-line paragraphs. Drawing each page seems to walk the whole document rather than only the part that lands on that page, so the total cost grows much faster than the page count. Very large pages become impractical to preview or print. The benchmark suite should measure this on long paragraph pages of several sizes, both previewed and printed to PDF. The time per page should hold steady as the page grows, and the suite should state concrete goals that keep it that way.

The benchmark file already covers printing the 1 MB and 2 MB result pages to PDF, the same pages through Qt's rich-text path, and a 4 MB preview with its peak memory. None of these isolates how drawing one page scales with the document's length. The result page mixes tables and text, so a growth in per-page cost would be hidden among other effects. I want a page whose structure is trivially uniform, so that any growth in time per page comes from how painting walks the document.

The cause shows in the painting code. A cell's paint loops over every section, and a block's child paint loops over its whole ZList, each handing the clip down. With thousands of paragraphs in the body cell, every printed page touches every paragraph, which makes the whole run quadratic. The fix elsewhere gives cells and blocks a paint index that picks the first and last items reaching into the clip, and a PaintBand that tells which vertical band a section's paint can reach. When the last section lies outside the clip, the cell has to return the same y that painting it would have returned, so that value is computed directly. The index is reset whenever the cell is laid out again. Printing lays out for paper and then for the screen, and a stale index would skip the wrong sections. This benchmark is how I check that all of that pays off.

The generator, ParagraphPage, appends numbered paragraphs of one line each until the string reaches the requested number of megabytes. It reserves the space up front so that building the string does not skew anything, though the page is built and loaded before the timed loop anyway. The text uses an entity so the parser does its usual work. Sizes of 2, 8 and 20 MB for preview, and 2 and 8 MB for PDF printing, give a spread large enough to expose quadratic behaviour. I leave printing out of the 20 MB case to keep runs bearable. Each benchmark records the page count as a counter, so time per page can be read off. Preview records into a TMetaFilePrinter, as the existing preview benchmark does. The PDF run saves and restores the selected printer and removes its output file.

The goals go in a comment: 8 MB within 4.5 times the time of 2 MB, which is roughly linear for four times the size plus some slack, and 20 MB previewed within a minute. The file's header comment gets a sentence about the new pages. Everything stays at one iteration, matching the other entries.

Correctness of the skipping is for tests rather than benchmarks. The neighbouring test change deals with a viewer destroyed during its own run, which is a separate robustness matter in the print run. The benchmarks only need the page counts to stay stable between sizes in proportion to the input.